The application delegate has grown into one class that does everything. It runs start-up, sets up menus, retries when offline, turns sign-in results into alerts, takes files and lanternfish: URLs handed in, asks before quitting while shares upload, and positions the window. The header carries a long list of timers, flags and hooks for all of these concerns. That makes each behaviour hard to read and to test alone. I want each concern to live in its own focused piece. The delegate's public surface, its tag and timing constants and its behaviour must stay as they are, so callers and tests keep working.

Right now MacClientAppDelegate owns everything itself. It keeps the start-up step list with its one-shot and periodic timers, the server menu and its live flag, and the delayed-alert timer. It also keeps the unsharable-path batch, the network-check state and last net status, the quit-forced flag, the window-adjusted flag and show count. On top of that come the terminator, file chooser and housekeeping hooks, plus the UpdateChecker interface declared right in the header. The private section is a mix of step(), buildMenus(), addTaggedAction(), frameChanged(), repositionWindow(), connectionChecked() and others. None of them share state with the sign-in queue that is the delegate's real job.

I will split the concerns along the lines the header already groups them. StartupSequence takes the steps, timers, update checker and housekeeping. OfflineRetry takes checkNetError, checkNetwork, the last net status and the forced-Quit state. QuitGuard takes the sharing question, quitting, signing out and endProgram with its terminator. OpenRequests takes open, openFiles, getUrl, safeDropFiles, doOpen and the file chooser. AppMenus takes the tags and menu validation, SignInResults the delayed alerts, and WindowPresenter the showing and placement of the window. UpdateChecker moves out with start-up, since the delegate only forwards it.

I could instead make these free helpers or keep them as private members, but that keeps their state in the delegate. Each concern has its own timers and flags, so each becomes a small object that the delegate constructs. The delegate's public methods become one-line forwards. That keeps callers of the forwarded methods unchanged: the D-Bus layer, tests, and the scripting path. The constants stay on the delegate as aliases of the new owners' values, so code that reads MacClientAppDelegate::kTagQuit or kUrlScheme still compiles and sees the same values. QuitGuard is held by unique_ptr because it is not a QObject child here. The others are parented to the delegate.

The dependencies that point back into the delegate pass in as lambdas. These are whether we are authenticated or internal, whether authentication came from the panel, ending the progress sheet, asking for sign-in, finishing contacts, and terminating. None of the new pieces include the delegate's header. AppMenus is the exception: it takes the delegate itself, because the menu actions reach most of it. Construction order matters. The window and controller must exist before the presenter, and OfflineRetry needs the service. The close-request connection now goes to the quit guard. The old frameChanged connection goes away with the window logic. The .cpp loses its image dialog, URL-length constant and the includes that only those needed. Those pieces probably land in OpenRequests. I still need to check that everything that included the header for UpdateChecker now finds it through StartupSequence.

Some edge cases need care. The fileChooser, terminator and housekeeping setters must forward to the owners, which exist from construction onward. m_updating and m_authenticated stay in the delegate and are read through the lambdas, so their values are current at call time. The "a URL never shows more than one alert" rule for outside input must still hold inside OpenRequests. quitForced is newly public, because the menus need it for validating Quit while the network is in trouble. serverMenu() is gone from the delegate, so its users must go through menus().

Tests should pin down several things. startupSteps() still reports steps in order. The constants keep their numbers. applicationShouldTerminate still asks while a share uploads and quits otherwise. endProgram still calls the injected terminator. Several URLs at once produce at most one alert. validateMenuItem keeps Quit enabled while the network is in trouble. Pushing a network failure through checkNetError should still update lastNetStatus.